A screen reader gets no useful name or description for the form's memo and speed button today. The memo should read as "Ranges" and explain the expected IPv4 range format. The button should say that it writes iprange.ipr in the working folder. None of this should change the visible layout, focus behaviour or captions.

The header holds the form's design constants: margins, and the button caption "Оооп" stored as UTF-8 bytes. It also declares the text-height scaling helpers. Nothing here gives assistive technology any text, so the memo probably has no accessible name and the button has no description. Adding visible labels or tooltips would change the layout the scaling rules depend on. I'll add header constants for the memo's accessible name and description and for the button's description, next to the caption. The button's accessible name stays its caption, so I won't duplicate it. The form code still needs to apply these through the accessible name and description properties, and that part needs a check.

A test should query the accessible interfaces for both widgets and pin down several things. The memo should have the EditableText role, the name "Ranges" and the exact description. The button should have the Button role, the caption as its name, the description, and no accelerator. Its focus policy should still be NoFocus, and its caption should be unchanged.